When Generate or Default cannot save a file to the card, for example because the card is write-protected or the file read back differs from what was written, the window shows nothing and the user cannot tell the save failed. It should show a warning that names the file and gives the reason. Warnings like these span two lines, so the FLTK message box must show a line break as a real break and not as a stray sign.

Today WriteAndVerify returns a plain bool, and OnGenerate and OnDefault only show a notice when it is true. On failure they stay silent and only a diagnostic line records the fault. I am having the save return an outcome that carries the fault kind and errno, and having a shared helper turn that into a warning such as "menu.dat could not be written." with the reason on a second line. That text uses "\r\n", probably because the Windows-style message strings already do. The FLTK message box then has to drop the '\r' so the label holds a plain '\n'. Otherwise FLTK likely draws the carriage return as a visible glyph.

In the FLTK host test, the existing MessageBox case should pin this down. The handler passes "Generate Success!\r\nsecond line". The script waits on that exact text, which shows the box still reports its text unchanged. Then it walks the box window's children and expects at least one child whose label is "Generate Success!\nsecond line". The caption, the icon, and the blocking of the window behind are checked as before.